A store writer today can only write the sensor size it is given up front. It has no way to learn the largest x and y its events actually use. Callers who don't know the size in advance need the events' extent after they finish. They also need a final header that states a different width and height and still reads back correctly.

encode_block already measures the block's geometry through measure_geometry and takes t_first from the first event. It bakes x_max, y_max and t_first into the payload header, then drops them. The writer would otherwise have to rescan every record, or call the extent-from-payload path, to recover what the encoder already knew. So I'll give encode_block an optional BlockExtent out-pointer, defaulting to nullptr, so existing callers don't change. It is filled right after measuring, from the same geometry and t_first the header states. For an empty block that is geometry's values and t_first 0. The header needs BlockExtent declared before encode_block, so the declarations move below the struct.

In the writer, each ClosedBlock gets an extent. The worker passes kBlockVersion explicitly to reach the new argument. append_oldest folds x_max and y_max into running maxima, which start at 0 so a store with no events reports 0, 0. I'll add a final_header overload that copies header_ and replaces only width and height. A test should check that the writer's maxima match the records' extent for one thread, several threads and no events. It should also check that a resized header opens with the new size, and that the original still reads.